spexor can write MS1, MS2, MS3, MGF and KSD, but not mzML. Users need an mzML output that works from the command line and from the configuration file. It should zlib-compress its arrays by default, with a way to turn compression off. Asking for mzML alone must not also produce an MGF.

The option reader sets flags on `OutputKinds` for each output option it sees. After parsing, if none of ms1, ms2, ms3, mgf or ksd is set, it turns on mgf so that a run always writes something. I am adding an `mzml` kind, so `-mzml` has to set it. That fallback check also has to count mzml. If it doesn't, `-mzml` alone would quietly add an MGF file as well.

Compression is a separate setting, not another output kind. So `-mzml-nozlib` clears `settings.mzmlCompression`, which defaults to true. It does not turn on mzml by itself, and it can sit next to `-mzml` in any order. The configuration parser gets the same two things: an MZML extension value and an `mzml_compression` ON/OFF key, with the extension error message updated to list MZML. Tests should check that `-mzml` alone leaves every other kind false, that compression is on by default and off with the nozlib switch, and that `-mgf` does not enable mzml. The mzML writer itself still needs a look.